The editor's test buttons for an action and for a state misbehave when a release arrives late. If the selection or a row changes while the button is held, or another command runs, or the editor closes, the release goes to whatever is current by then, or never goes at all. Notes are left hanging, and pedal mute flags changed by a test stay changed. A release should always stop exactly what its press played. The editor should never leave the document's mute state altered.

At present testAction and testState simply call execute with the value on whatever currentAction or currentState is at that moment. For a press of 1 they first open the MIDI outputs. A release of 0 is sent to the current selection, so if the user selects another row, edits the action, or closes the editor between press and release, the wrong action gets the release or none does. A VlaMute run as a test also flips a pedal's muted flag and leaves it flipped.

I'll keep copies, made with clone, of the actions a press ran, and send the release to those copies. That way the note-offs match exactly the notes that sound, even if the live action changed. Release happens on 0, before any new press, before any non-test command in runCommand, on every selection change, and in finish. For mutes I record each touched pedal's end control with its flag from before the first test, and restore the flags on finish. Those pointers can dangle: after a non-test command I drop any pedal no longer held by any patch, because a new control could take its address. Tests should check the release after a reselect, the release on close, and that mutes come back as they were.